When the game is launched with "play", some output has already been read from the game's stdout/stderr pipes before the log readers take those pipes over. Today those first bytes are never stored in the game log, so the start of the game's output is missing. The log should contain everything, in order, starting from the first byte.

Right now start_output_readers takes the pipe fds and starts one detached reader per non-negative fd. Each reader runs pump_game_output, which builds an OutputPump and reads the fd from scratch. Anything the launch code pulled from a pipe earlier, such as startup output read while checking the launch, has no way to reach the reader and is lost. The fix I want is to let the caller pass what was read for each pipe, and have that pipe's reader store it before its first read. I don't want the launch code writing those bytes into SharedGameLog itself. The reader's pump owns line splitting, and a partial line that was read early has to join up with the rest of that line from the pipe.

I'm adding an optional `early` vector, indexed like `pipes`. I resize it to pipes.size(), so a short or empty vector just means there is nothing early for those pipes, and an entry for a negative fd is skipped. Each string moves into a shared_ptr because the lambda's call operator is const, so a string captured by value could not be moved out when the body runs. pump_game_output gets a defaulted early string, feeds it into the pump, and then wipes it. A test should check that early bytes come before the piped bytes and that a line split across the two is stored as one line.